When the operator changes while a document entry screen stays open, the screen keeps working with the previous operator's work table and header. Nothing is cleared. After a re-login, the grid, save and print can end up reading another operator's lines, or a table that no longer matches the session. A new or loaded document should bind the screen to the current operator's work table. An operator change should also offer to drop typed work and start the screen fresh.

Today workTable() is recomputed on every call from documents::operatorTable(kind_.doc->workTemplate). So freshWorkTable, showdanhaoRecord, the grid, the checks and the save all follow whoever is logged in at that instant, not whoever started the document. To fix this, I hold the table in a member, work_. workTable() returns work_, or the current operator's table while work_ is still empty. freshWorkTable computes the current operator's table, copies the template into it inside the immediate transaction, and only then sets work_. showdanhaoRecord loads into the current operator's table and sets work_ only after the load succeeds, so a cancelled or failed load keeps the previous table and lines. In appendBlankRecord, workTable() must be read after freshWorkTable, or it would see the old table.

For the operator change itself, startAfresh clears work_ along with the header, options, number and line bookkeeping. leaveTypedWork asks about unsaved lines only when the screen is visible and the table exists. leaveEveryForm and startEveryFormAfresh walk every created form. The login path probably needs to call these, which I still have to check. A test should switch operators with the screen open and confirm that the grid and save keep the loaded table until startAfresh. After that, the next new document should go into the new operator's table.